When the download folder is given as a relative path, or with "." or ".." parts or a trailing slash, the same file can end up named in different ways. The file's record names one spelling, while the clash check, the job and the front end's local path use another. An unfinished or already complete file may then go unrecognised, and the download starts over or takes a ".flv" clash name it should not. Every place should name a target by one form: absolute and normalised, so records and lookups agree.

Today the target path is used as it arrives. `decideTarget` tests `taken(titlePath)` on the raw string and builds the clash path by appending ".flv" to it. `runFile` copies `how.targetPath` unchanged. `FileJob` stores `how` as given. `partPathOf` and `recordPathOf` only append suffixes, so a relative or unnormalised target yields record and part paths that differ from the ones another caller computes for the same file. The record then no longer matches.

I want one helper that gives the form records use: `std::filesystem::absolute` followed by `lexically_normal`, with any trailing '/' stripped but a lone "/" left alone. An empty path is returned unchanged, so an undecided target stays empty. I am not using `canonical` or `weakly_canonical`. Those query the file system, and the target usually does not exist yet. They would also resolve symlinks, which I don't want in a name. The helper has to be applied at every entry point. `decideTarget` applies it so both the title and its ".flv" clash come from the full path. `runFile` applies it to `titlePath`. The `FileJob` constructor applies it to `how.targetPath` through a small helper, so `target()` and the record path agree whatever the caller passes. `DownloadManager::localPathOf` also needs it, and the header comments should describe the form.

Tests should check that relative, dotted and trailing-slash inputs produce the same absolute string. The helper's empty-path branch should also be checked. A file complete on disk should still not be fetched again. The byte budgets in the "complete on disk" tests probably need raising from half the size to three quarters. That makes room for the samples plus what the row's task fetches while they come.